In the block decoding loop, the fast path for one or two codes is chosen by a test that joins three separate conditions: enough bits left, the second code's position still inside the block, and the block not needing the coefficient limit. The limit decision sits apart from the position bound, so the hot test does more work than it needs to. The comment on the tail-bits helper is also hard to follow. Wanted: the same decoding results from a simpler per-block test, and a clear comment on the helper.

Right now ContinueBlocks reads a per-block bool `clip` from bit k of `clipBlocks_`. The pair fast path is taken only when `e.length <= left`, `index + e.at[1] <= 63`, and `!clip` all hold. Since a clipped block always goes through the slower step, I can put the clip decision into the position bound. I set `lastPosition` to -1 for clip blocks and to 63 for the others. Then the test becomes `index + e.at[1] <= lastPosition`. For a clip block this can never be true, as long as index plus the entry's second offset is never negative. Both look non-negative, but I still need to check that against the table and against the starting index. For other blocks the bound of 63 is the same as before. So decoding results do not change, and the hot condition loses one term.

I could instead keep `clip` and hoist it out of the loop, for example with a separate path. That would duplicate the decode loop, and a single bound computed once per block is much smaller. I also update the comment so it says what `lastPosition` means.

TailBits needs no code change. Its comment now explains that a 10-byte block's last 4 bits are shifted in after the bits hi holds. It is 0 once they are in hi, and 0 for an 8-byte block. It also notes that `left` is at most 64 once a code has been taken, so the shift stays in range. Tests should check that clipped and unclipped blocks give identical coefficients before and after. That includes blocks whose last code lands at position 63.